After a write, an oscilloscope can come back on the same port under different USB identifiers. Looking it up by its location then reports that nothing is there, even though the device is plugged in. Looking up a location should find whatever device sits there. Listing should find both supported product IDs in one consistent scan.

Today `useDriver` builds `listDevices` from two separate driver scans, one for `TARVIC7_PRODUCT_ID` and one for `TARVIC7_PRODUCT_ID_2`, and joins the results. `deviceAt` reuses that list and filters it by `location`. The existing comment says as much: a device that came back under other identifiers is not among them, so `deviceAt` returns nullopt for it. It also costs two bus walks per call, and a device that re-enumerates between the two walks can be missed or seen twice.

I want the driver to answer both questions directly. Listing becomes one call that takes the vendor ID and a fixed array of both product IDs. `deviceAt` becomes a plain lookup by location with no identifier filter. I could instead widen `listDevices` to every device from the vendor, but the list probably feeds the parent's rescan, and unrelated devices would then be treated as candidates. The lookup stays narrow: only the location the caller already holds. This needs a multi-product `listDevices` and a `deviceAt` in `windrvr::Driver`, so that class has to change too. An empty location must still give nullopt. A test should cover three things: a device at a known location with a foreign product ID is found, both product IDs are listed once each, and an empty port reports nothing.